During a transfer, every window that locks itself gets greyed out entirely, which costs two full repaints per transfer. The progress window's Cancel has to actually stop the pass. A COM device that hangs up and comes back has to be reopened and the pages reloaded. Closing the window mid-pass must end the program promptly instead of querying on for minutes.

Right now the main dialog's EnableWindow, like the other LockableWindow implementations, calls setEnabled(enable). A transfer therefore greys every widget and later restores them, which means two full repaints. That greying adds nothing, because the progress window these transfers show is application-modal and already blocks input to the windows behind it. So I am turning EnableWindow into a no-op here and in the sibling windows. WidgetProgressOwner keeps its own blocked flag, and IsEnabled still reports false while blocked. When it is asked to enable, it still re-enables a widget that something else had disabled.

In the header I also need a forward-declared LineWatch, held in a unique_ptr, and a lineTimer_ for it. Its tick has to skip while any modal widget is active, so that a reload never runs inside a box's or a transfer's loop. The timer starts with the engine timer and stops in closeEvent and in the destructor. Tests should check that enabling an owner still re-enables it, that IsEnabled is false while blocked, and that the reload is deferred while a modal window is open.